The dew-point and wet-bulb fields of a current reading are kept as plain text, while temperature and humidity are kept as numbers or markers. Because of that, the data listing works out dew point and wet bulb a second time from each record instead of using the decoded reading. The dew and wet fields should hold a number or marker, like the other fields, so that one computation serves both the display and the listing.

Today ComputeDewWet writes text into DewC, DewF, WetC and WetF. It uses PlainText for computed values, copies TempC.text() and TempF.text() when humidity is 100 or more, and uses Marker strings for overload, while DecodeReading writes one for no-reading. The listing wants tenths cut from numbers, so it carries ListedDewWet, a near copy of ComputeDewWet, to avoid writing four texts per record and parsing them back. Two copies of the same rules will drift. I am changing the four fields to TaggedValue and having ComputeDewWet store TaggedValue::number, or the temperature values themselves, or a marker. Then the listing copy can go.

One gap is a field that has not been worked out yet. It used to be an empty QString, and it still needs to be told apart from a number. I give it a marker with empty, non-null text. That way isNumber() stays false and text() still reads empty, so that case behaves as before. ListedTenthText turns an empty marker into "----.0", just as the old listing did for fields the computation left alone.

The decoding tests now read the fields through .text(). The test that checks the fields keep their values when humidity drops to zero compares TaggedValue lists, not strings. That probably needs TaggedValue equality that QCOMPARE can use, and I still need to check that it exists. The test that checks a no-reading record must still show "----" in all seven fields. The listing test should build its expected dew and wet cells from the text form, so that it pins down that the listed cells match the decoded reading.